When the game's files are under hidden folders such as ~/.steam or ~/.wine, the file-open dialog does not show them, so users cannot easily find their pilot files. The dialog's side bar should list the game folders that were found. Users should also be able to pick a whole folder. Tests must be able to drive and check both.

The test fake, FakeDialogs, stands in for Dialogs. Its openFileName records the title and folder of each call and the filters of the last, and answers from the nextFileNames queue. Dialogs::openFileName is gaining a sideBar argument that defaults to empty, and a new virtual folderName for choosing a folder. The fake has to override both, or it stops compiling (the override signature no longer matches) and folder choosing cannot be tested. So openFileName takes the same defaulted sideBar, and fileDialogSideBars records each call's side bar in call order, next to fileDialogFolders.

For folderName I reuse openFileName with no filters rather than adding a second queue. That mirrors how saveFileName already answers from the same queue, so a test scripts one sequence of answers whatever mix of dialogs it triggers. The side effect is that a folder request also appends a title, a folder and an empty side bar to the recorded lists, and clears fileDialogFilters; tests should expect that. The tests I write next should check that the found game folders arrive in the side bar and that a cancelled folder choice returns empty.